File dialogs start in the folder of the current parameter file. At start-up that is the program's own folder, which the operator never chose and often cannot write to. Dialogs should open where the operator last saved or loaded that kind of file, if that folder is writable, and otherwise in the documents folder.

Today the header declares DialogBesideParameterFile. It builds a whole FileDialogRequest whose startDirectory is the drive and directory of ctx.settings.ParameterFilePath. At start-up that path sits beside the program, so every dialog opens in the program's folder, and the program may not be able to write there. The folder is also tied to the parameter file, whatever kind of file is being chosen. Callers with other kinds of file, such as the live-data recorder, need a starting folder of their own.

I am replacing it with StartFolder(ctx, last). It returns `last` when that is non-empty and DirectoryIsWritable, otherwise ctx.settings.DocumentsDirectory, and falls back to `last` only when documents is empty. Each caller now fills its own FileDialogRequest. SelectParameterFile passes an empty `last` when ParameterFilePath still equals ProgramDirectory joined with kParameterFileName, because that start-up file is no choice of the operator's. The header therefore needs <string>. Other callers of the old function probably exist and still need a look. Tests should cover: a writable last folder, an unwritable one, an empty one, and an empty documents path.